When two modifier actions are set to the same modifier key, one of them can no longer be reached. Today that conflicting state is written straight into the settings file, and a settings file that already holds such a conflict is loaded as-is. A conflict should stay only while the user is still editing. The file should never be given one. A file that has one should fall back to the last conflict-free modifiers, or to the defaults, when it is read.

Right now createModifiersJson writes every binding whose modifier differs from its default, conflict or not. parseModifiers takes whatever codes the file holds. So if the user leaves two actions on the same modifier, that state is saved, and after a restart it comes back with one action unreachable. I don't want to block the conflict in setModifier, because the editor has to show the clash while the user cycles a pill through Ctrl, Alt and Shift. Instead I'll remember a separate snapshot of the last modifier set that had no conflict. addDefaultModifiers, setModifier and parseModifiers refresh that snapshot, but only when the bindings are conflict-free. Saving writes from the snapshot, not from the live bindings. If parsing produces a conflict, the bindings are reset to the snapshot before it is refreshed. Resetting the live bindings from the snapshot is public, so the editor can cancel a conflict however it is closed. The Esc, FILE Help... and window-close cases are probably handled in the help-panel code and still need checking there.

The test sets addPitchPoints to alt, which is fine, then highlightSelect to alt, which conflicts. It saves and checks that the modifiers object holds only addPitchPoints alt. After the restore, highlightSelect is back to ctrl and the conflict is gone. Loading a file where both actions are shift must leave highlightSelect on its default ctrl and addPitchPoints on shift.